When a building is written to SBEM, solar collectors (SES objects) can come out before the hot-water generator (DHW-GENERATOR) they serve. A file read top to bottom then meets a collector that names a generator not yet defined. Each generator should be written ahead of the collectors that point to it, and the order should be stable, so SBEM input is consistent and reproducible.

Today the SBEM writer probably emits collectors and hot-water generators in element order or grouped by type. Nothing ties a collector to the position of the generator it references through its SBEMSESDHW guid. So a collector can name a generator that only appears further down. I want the output grouped by dependency. Collectors that serve no generator go first, since they depend on nothing. Then each generator is followed directly by the collectors linked to it. Within that, generators and their collectors come out in a fixed order that looks like name order, not creation order. A stable sort keeps the output independent of how the user built the model. Just moving all generators ahead of all SES objects would also fix the reference order, but it loses the grouping that makes the file readable.

Things to check: collectors whose guid points to a missing or non-generator element should probably be treated like unassigned ones. Zones and other objects must keep their current places. The test should create generators and collectors in reverse name order, under norm 6. It should include one unassigned collector and two collectors sharing a generator, drop the ZONE lines, and pin the exact object sequence.